Parameter and local variable names across the table tools are written in camelCase (codePage, swapNl, exportEntries, pairTarget). Enum values and constants also lack a common prefix, for example Workstation::Iso8859_1, ExitOk and ReadResult::Loaded. The code should follow one naming convention throughout: snake_case for parameters and locals, and k-prefixed names for enumerators and constants. This keeps the code readable and lets the style checker pass. Behaviour must not change.

This header declares TargetsOf, Agrees and ComparePairWithPage with camelCase parameters: exportEntries, importEntries, pairTarget, pageTarget, codePage and swapNl. The matching definitions and the sibling converter headers are being moved to code_page, swap_nl, export_entries and so on, so this header has to follow or its declarations will read differently from its definitions. The PageComparison default member initializer also names Workstation::Iso8859_1. That enumerator is becoming kIsoLatin1 alongside the other k-prefixed values such as kExitOk and kLoaded, and the initializer will not compile until it is updated.

I keep the struct members (CodePage, Station, SwapNl, IconvName, Export, Import) in PascalCase. They are used as fields in many places, and the convention being applied here covers parameters, locals and constants, not members. Parameter names in a declaration have no effect on callers, so the only real dependency is the enumerator: every other use of Iso8859_1 elsewhere in the project still needs a look, and a build will catch any that remain. Nothing changes at runtime, so no new test is needed. The existing comparison and identification tests should still pass unchanged, and the default Station should still be the Latin-1 workstation.